The journal endpoints for confirming entries and for listing or submitting drafts are routed but still answer 404, because the server has no journal manager to serve them. The server should hold the journal manager and answer both endpoints with it. Until then, journal drafts cannot be confirmed or listed through the service.

The server struct today only has a comment saying the journal manager may be absent. There is no member for it, and there are no handlers for journal confirm or journal drafts, so the route table points both paths at nullptr and they fall through to the not-served-yet 404. I will add a shared_ptr to journal::Manager named Journal, forward-declared in a journal namespace the same way RazoraEngine is, so the header does not pull in the manager. I will also declare handleJournalConfirm and handleJournalDrafts next to the other handlers. The run-up code then builds the manager, gives it its transaction store, and assigns it to service.Journal. The route table points at the new handlers.

The manager may be null, and it may lack a transaction store. The drafts route will take any method so the handler can answer 503 before it checks the method. Tests should pin down that 503 for each method, the usual method errors once the store exists, and that a confirm commits a pending draft.